The test where an overlay's mount id is reused after unmounting, with the other layer's directory exchanged in at the entry, runs only on kernels that hand out unique mount ids (Linux 6.12 and later). On older kernels, which refuse the unique-id flag for file handles, the library learns about a mount afresh for each question. That path goes untested on a new kernel. The test should also cover the case where the kernel refuses unique mount ids, and the two cases should have distinct test names.

Today `OverlayOnTheIdOfAnUnmountedOne` is parameterised over who asks (`Asker`) and how the removal is done (`Removal`). The `removalReported` lambda runs `RemovalOnTheIdOfAnUnmountedOverlay` and prefixes its report when an assertion failed. Whatever the running kernel supports is what the library uses. On a 6.12 or newer kernel, that means unique mount ids, and the library can key what it knows on them. The fallback, where the unique id is refused and knowledge is rebuilt for each question, is only exercised on older machines. A regression there, such as entering the exchanged-in directory of the other layer, would slip past CI on a modern kernel.

I'll add a third parameter dimension, a small enum `MountIds` with `Unique` and `Refused`, plus a `PrintTo` so gtest prints it readably. The name generator appends `_UniqueMountIdsRefused` only for the refused case. The existing test names therefore stay unchanged and only new ones appear. The alternative of a separate test fixture would duplicate the whole body. A runtime kernel-version check would only pick one path per machine, which is exactly what I want to avoid.

To simulate the older kernel, I'll install a seccomp filter inside the lambda, which already runs in the process where the removal happens. The filter makes file-handle calls that carry flag 0x1 (AT_HANDLE_MNT_ID_UNIQUE) fail with EINVAL, which is what a kernel that doesn't know the flag answers. That helper, `QuorvTest::SyscallFilter::FailingFileHandlesWithFlag(...).Install()`, lives in a new testsupport header, `SyscallFailure.h`, which has to be written alongside. It must match the flag bit rather than fail every name_to_handle_at call, or the library's ordinary fallback would be blocked too. Installing seccomp usually needs no_new_privs. If the kernel refuses the filter, I return a `CannotBeSetUp` report so the test treats it as a setup failure rather than a library bug. I should check that the caller of `removalReported` already handles that prefix the way other set-up failures are handled.

There are edge cases. The filter must be installed before any mount knowledge is gathered in that process. It is irreversible, so it has to apply only in the process running this one scenario and not leak into later tests in the same gtest binary. I need to confirm that `removalReported` runs in a forked child for every `Asker`, including `Asker::Nobody`. For `ChildInANewPidNamespace` and `ChildSharingTheDescriptorTable`, the filter is inherited by children created after installation, which is what I want.

The test should pin down that with unique ids refused, and under each asker and removal, the exchanged-in directory of the other layer is still not entered. This should match the unique-id runs exactly.